Connections made by the library reach only IPv4 addresses, so a host that publishes only IPv6 cannot be reached at all. Small writes, such as a request's head followed by its body or one TLS record after another, can stall waiting on the peer's delayed acknowledgement. A lookup or background thread still running after the host program unloads the library would be executing unmapped code. Wanted: IPv6 hosts reachable, small writes sent at once, and the library staying loaded while any of its threads run.

On Windows, openStreamSocket() always calls WSASocketW with AF_INET, and the resolver only asks getaddrinfo for AF_INET and keeps in_addr values, so an IPv6-only host fails. The new resolver returns both families in the order the system prefers, so the socket has to be opened in the family of the address being tried. I'll give openStreamSocket a family parameter, not a separate IPv6 function, and make the same change to the POSIX socket() call so the shared header keeps one signature. Every caller then needs the address family passed in, which still needs a check across the project. Next to enableKeepAlive I'll add sendWithoutDelay, which sets TCP_NODELAY on a best-effort basis. Windows wants a BOOL passed as const char*, and POSIX wants an int.

The resolver runs a lookup on a detached thread and leaves it running once the time limit passes. If the host program calls FreeLibrary, that thread ends up running code that has been unloaded. On Linux, `-z nodelete` at link time covers every load, so keepLibraryLoaded is empty there. Windows has no such option, so I'll pin the module that contains the function with GetModuleHandleExW using FROM_ADDRESS and PIN. A function-local static makes the work run once and makes concurrent callers safe. A static build has no module of its own to pin and is never unloaded anyway, and the call's result is simply ignored, which is fine. Tests should connect to an IPv6 loopback address and check that a lookup that times out does not crash after an unload.